When the catalog or the table designer builds SQL from a table name, the name goes in bare. Names with spaces, quotes, backticks, dots or reserved words such as Views then give broken statements. The owner and the name should each be quoted with the driver's identifier quote, with embedded quotes doubled and a blank owner left out, so any legal name works on every driver.

The only join of owner and name I can count on is QualifiedObjectName. It gives "public.Orders" and drops blank owners, which suits labels in the tree. Reusing it for SQL would also pass a name like "a.b" through unquoted, and that probably reads as owner a and table b. So I want a separate QuotedTableName(owner, name, quote) that wraps each part on its own. Inside a part it doubles only the active quote, so with a backtick the double quotes stay single. It keeps dots inside a part, giving "my.s"."a.b".

ODBC reports a single space as the identifier quote when the driver does not support quoting. That case must return the plain name and not wrap it in spaces. An owner that is only whitespace counts as blank, like the empty one. The test should cover all of these: double-quote and backtick quoting with embedded quotes of both kinds, the blank and whitespace-only owners, a dotted owner and name, and the space quote. The callers that build statements still need a look to see where they should switch to this function.